`signtool constants` accepts exactly one public key file, so signcheck can only ever carry a single compiled key. We need it to carry a small ring of keys, tried in the order given, so a new signing key can be rolled in while files signed with the old one still check. It should be invoked as `signtool constants PUBLIC_FILE...`, keep the generated source independent of where the tree lives, and refuse obvious mistakes like the same key given twice. `signtool id PROGRAM` should then report every key a built program carries, one per line, in the order it tries them.

Today `Constants` takes one path. It loads it as a public key with `LoadKey`, strips everything up to the last slash to get an origin name, passes both to `FormatConstants` and writes the result to stdout. `Id` has two paths. For a key file it prints that key's ID. For a program it reads the whole file, capped at 1 GiB, and asks `ProgramKeyId` for the single ID in the key ID section. Both assume one key per program, and that is the limit I need to lift.

`Constants` will take a vector of paths. It loads each into a parallel vector of `DsaKey` and hands the whole set to a vector-taking `FormatConstants`, in operand order, because that order becomes the order the ring is tried. The origin becomes the base names joined by single spaces. It still goes into a comment, so the output stays independent of the checkout location. Too many paths is a mistake in how the command was called, so it gets `UsageError` with the limit and the count. That check runs before any file is read. The limit `kMaxCompiledKeys` and the formatting declarations move to a dedicated constants header, which I include here.

For duplicates I compare `KeyId` values rather than paths. Two different files holding the same key are the real problem: every file that key does not sign would be tried against it twice. I fail rather than silently deduplicate. Dropping one copy would quietly change the ring from what the caller listed, and it is better to name both paths and the shared ID. A linear `std::find` over the IDs is enough at this size.

`Id` switches to `ProgramKeyIds` and joins the IDs with newlines. The existing print of `id` then gives one line per key with no special case. The parser on the other side has to walk consecutive 16-hex-digit, NUL-terminated IDs. It must still treat trailing NUL padding as the end, since some compilers pad the section, and it must reject anything malformed. The command table's usage text becomes `PUBLIC_FILE...`. The dispatcher has to pass all operands through, reporting a missing operand only when there are none. The declaration in the commands header changes to match.

Tests should pin down several things. The ring order from `constants` must match the order of operands and come back unchanged from `id` on a built program. Giving one key as two files must fail with both paths and the shared ID in the message. Going over `kMaxCompiledKeys` must be a usage error. A single key must still work. Running with no operands must still report the missing public key file. `id` on a one-key program must still print one line, including when the section carries padding past its NUL.